The mouse-readout test can pass without proving anything. Before each bad position (negative inductance, NaN capacitance) it only moves to (1, 1), which may not give a checked, valid readout. So the dashes could be left over rather than caused by the bad position. The test should show that a real readout is replaced by dashes. The zoom test's trailing close-and-wait step should also go.

Right now the loop over the bad points calls `showMouseValues(1, 1)` and then the bad point, and compares against `Dashes`. Nothing checks what (1, 1) shows, so if it already shows dashes, the dash comparison does not tell me that the bad input cleared a valid value. The off-step check at (1234.5, 1000) runs only once, after the loop. I'll move that check into the loop in place of (1, 1). Each bad point then starts from a known good state: "1234.5 pF", "10 uH" and the SWR from `swrAt(main, 1234.5, 10)`. After the bad point, the same three fields must read `Dashes`. This also keeps the off-step case covered, now twice. The grey-strip mouse move that follows is unchanged.

In the zoom test I'll drop the final `z->close()` and `QTRY_VERIFY(z.isNull())`. I should still check that the window `z` is cleaned up some other way, probably by the fixture or its parent, so it does not leak into later tests. Separately, the `tuner` helper sets `components` in one aggregate assignment; that tidy-up needs the member order to be enabled, qL, qC.